When the font size is changed in the settings, the canvas text stays the same size. Node names, container names and port signs keep the fixed built-in font. Nodes are not re-sized to fit their names. Canvas text should follow the chosen font size live, and every node and container should fit its text again.

Today ContainerNameEditor hard-codes a bold Arial 13 font in its constructor. SimpleNodeItem keeps static bold Arial fonts and caches name widths and laid-out names, and those caches are never invalidated. A live font-size change in apply_live_settings restyles the widgets only. I want a shared canvas font source with a generation counter. The caches compare that counter and clear when it moves. I also want a per-item relayout that the window calls over the scene's items after the size really changes. I prefer this to rebuilding the scene, which would lose state and undo history.

For ContainerNodeItem I add a virtual lay_out_text. It gives the name editor the current container font and calls _lay_out_name. LoopNodeItem overrides it to also run _update_bounds, so the loop body grows around its bigger header and members. SimpleNodeItem gets its own lay_out_text, which recomputes width and height, moves the ports, and tells the parent group. The test should place the widest built-in node and check its rect grows after a font change.